The findings list window is parented to whatever window it is opened from, so closing that design window takes the list with it. Closing a design's window or the design itself also leaves its list and markers behind, pointing at something that is gone. "Перепроверить" keeps running the check that first opened the window, not the one that last filled it. A list opened by a find should never offer a re-check. The list should stay open past the window it came from. It should go away cleanly with its own design and leave other designs' lists alone.

Today CFindingsDisplay::Show builds the CFindingsWindow over the owner it is given. That is the design window, so the findings window dies with it. Once the window exists, later calls to Show only refill it, so the recheck argument is dropped and the button keeps running whatever check opened it. My plan is to parent the new window on wxGetTopLevelParent(owner), guarding against a null owner. If a window already exists, I hand the new recheck to it through a setter. Whether the button is visible stays fixed from the moment the window opens. A list whose IsRecheckable() is false forces recheck to null, so a find never gains a re-check.

I also need the display to close in two different ways. When a view of the design closes, CloseFor runs a normal Close: through the window's CloseList if there is one, otherwise straight on the list. Both remove the markers. When the design document is destroyed, touching markers could reach freed objects. So Forget tells the list to forget the design and Discard destroys the window without cleanup. Both calls check the design pointer and skip a list belonging to another design. Tests should cover three things: a list surviving its opener window, a re-check following the last check, and another design's list staying put.